When an imported file can't be registered in the database, or its room can't be looked up, and the server is still reachable, the import says nothing. The file reads as "0 hands imported" and is missing from the list of files not imported at the end. A file that silently gets no hands looks like an empty file. The user needs to see it listed so they can retry it.

Right now the importer records only one kind of database trouble. When the strategy detector finds no room, or `file.FindOrInsert()` leaves `file.id` at zero or below, it checks whether `connection->LastStatus()` is `Unavailable` and sets `m_env.databaseLost` if so. Any other failure returns 0 and leaves no trace. The caller can't tell it apart from a file that simply had no hands. Returning a different value would collide with the hand count, so I'd rather add a second flag in `CParserEnvironment` next to `databaseLost`. It would be cleared at the same two entry points, `ImportWithSiteCode` and `ImportLines`, so a failure from a previous file never leaks into the next.

The two paths need different rules. When no strategy is found, an OK status means the room or format is genuinely unknown, which is not a database failure, so the flag should be set only when the status is not OK and the server wasn't lost. When no file id comes back, every outcome is a failure, so the flag is simply the opposite of `databaseLost`. The manual import's `ImportFile` then has to push the path onto `filesNotImported`. The closing message there, "These files could not be read:", no longer fits and should become something like "not imported". A test should cover both cases: an insert failure with a live server lists the file, and an unknown room with an OK status does not.